The cache that immediate text calls use for shaped texts is too blunt. It holds a fixed number of texts however large they are, so its memory is unbounded in practice. Loading or changing any font throws away every shaping, even for fonts that did not change. Each lookup scans the whole cache, and every call allocates fresh working memory. The shaper is asked twice for each run. I want the cache bounded in bytes and invalidated only by the font it depends on. A text drawn every frame should cost close to nothing. Shapers should be able to tell when a font has changed, and the stats should report what the cache holds.

Today `ShapeText` first runs `NeedsShaping` over the text on every call. It then walks a vector of up to 64 `CacheEntry`s, comparing font, `FontEpoch()`, shaper epoch, direction, markup and bytes. On a miss it calls `Shape`, which builds its `BidiText`, `fontOf`, `needs`, `scriptOf` and glyph vectors from scratch. For each run it asks the shaper for a count with a null buffer, then for the glyphs. The result goes into a free slot, or replaces the entry with the smallest `used` tick found by `min_element`. Texts over 16384 bytes are never cached. A single 16 KB text with many glyphs weighs the same as a one-word label, so 64 entries says nothing about memory. `FontEpoch()` is global, so any font load invalidates everything.

I'll bound the cache by bytes, against `kShapingCacheBytes`. Each entry's size counts its text, the capacity of its glyph and span vectors, and a fixed overhead. Entries live in a `std::list`, most recent first, indexed by a 64-bit hash held in `HashSlots`. I use second-chance eviction rather than true LRU, so a hit only sets `used` instead of splicing the list on every frame. `Trim` takes from the back: a marked entry is cleared and moved to the front, and an unmarked one is dropped. It always leaves at least one entry. The hash seeds the text bytes with the font pointer, direction and markup. On a hash hit I still compare everything. If the entry is stale (another generation or shaper epoch) or belongs to a different text with the same hash, I drop it, so each hash maps to one entry.

For per-font validity I key on `FontGeneration(font)` instead of the global epoch. Shapers get the same number through `SpriteFontGeneration(FontId)`, returning 0 for no font, so they can keep their own per-font tables. Working out the pixel scale and whether the shaper takes a font means reading every glyph. I memoise that for the last eight fonts, keyed by generation and shaper epoch. The lookup now runs before `NeedsShaping`, so a shaped label drawn every frame skips the scan. Plain text is never cached, so it still falls through and returns nullptr.

Allocation comes next. `Shape` borrows a `ScratchLease` and reuses its vectors; the bidi analysis is skipped when the scratch already holds this text. The result goes into one kept `ShapedText` when nothing else still holds it (`use_count() == 1`). It is dropped if it grows past `kScratchKeepBytes`. A result under a quarter of the cache is copied at its own size into an entry. A larger one is returned uncached. Every result gets a fresh `id` and cleared `laid`, and records `textBytes` and `rightToLeft`, which the new laid-lines cache probably keys on. If `byHash.Insert` fails, I pop the entry and still return the copy.

The shaper contract changes: `Shape` must return the full count even when it exceeds capacity, writing nothing past it. I pass room for 2×characters+16. I call again only if the count is larger and within a sanity bound, and a mismatched second count is treated as unsound. The header comment has to say this, and each shaper implementation needs checking against it. `SetSpriteFontShaper` and the new release path both empty the cache, and the stats gain `cachedTexts` and `cachedBytes`.

Tests should pin down several things. Loading an unrelated font keeps hits; changing the font or a fallback turns them into misses. `cachedBytes` never exceeds the bound after many distinct texts. A re-used text survives eviction. A text over the quarter share is reshaped each call. Two texts that collide on a hash each shape correctly. Short runs make one shaper call, and a shaper returning more than the room is called exactly twice.